The defaults adapter, and the flash adapter likewise, depend on the whole information service although they only need a language-code conversion and an alias lookup. That makes them awkward to build and test on their own. They should be constructible without a service.

Right now TDefaultAdapter takes a TInformationService pointer that it never dereferences. It is marked [[maybe_unused]], and its comment admits the language-code conversion needs no service state. The conversion in InitializeObjects is the static TInformationService::Convert, called when the name is the UI locale. It writes the three-letter code under the UI language name and still stores the original value. So the pointer and the service include are pure coupling. I'll drop the parameter and make the one-argument constructor explicit. I'll call a free ConvertLanguageCode from a translation header, and the locale-name constants probably move there too. Keeping the pointer and passing null would leave a misleading signature, so I'm not doing that.

TFlashFsAdapter uses the service only for HasAlias and Translate. I'll narrow it to a const INameTranslator pointer, and null still means no aliases. Every construction site needs updating, including the daemon's adapter assembly. A test should pin down two things. A defaults file with the UI locale should yield both the raw value and the converted code. An empty file name should still give no defaults.